The alert and dialog interface still uses macOS terms: "sheets", "save/open/export panels", a "save warning panel", and profiles that "need to be saved". On a Qt desktop these names mislead readers about what actually happens. Rename them to the Qt-native vocabulary across the app and its tests, with no change in behaviour.

The Alerts interface has a Presentation::Sheet value, which MessageBoxAlerts maps to Qt::WindowModal. It also has runSavePanel, runOpenPanel and runExportPanel, which return a chosen path or a null string. DocumentCommands shows a SaveWarningPanel and asks profile->needsToBeSaved(). I'm renaming to WindowModal, to getSavePath, getOpenPath and getExportPath (like QFileDialog's getSaveFileName), to isModified, and to SaveWarningDialog. In DocumentCommands, the close-button wiring probably moves into the dialog behind a setPagePath call, so the QPushButton include goes. A plain rename seems better than keeping the old names as aliases, because aliases would keep two vocabularies alive. The comments in Alerts and MessageBoxAlerts that talk about sheets also need rewording.

In this test, the recording subclass of MessageBoxAlerts overrides the panel methods, so its overrides have to follow the new virtual names. If they don't, `override` fails to compile, which is a useful check here. The "save" and "open" strings it records stay the same. The answers test should still pin down that an unchanged outcome leaves the profile, and its modified flag, exactly as they were before the trigger. I still need to search for other overrides of Alerts and for any other callers of needsToBeSaved.